After the host sends its FIN, the session link can keep saying the peer finished cleanly even once a later send ends the link with a real error. The session thread then logs a connection reset instead of that cause. The finished state and the end cause should always agree.

Today `SessionLink` keeps its own `peerFinished_` flag. `receive` sets it under `sendLock_` when a read returns 0 with no error word and no end cause yet. Nothing clears it afterwards except `clear()`. If a send meets the end after the FIN and ends the link with a cause, `peerFinished()` still returns true. The session thread tests that flag first, so it picks `kSockConnectionReset` and never reports the real cause. I don't want to patch this by re-checking at each later end, because a stored copy of state that `endCause()` already holds can always drift. Instead I drop the flag and derive the answer as `!receiving_ && endCause() == 0`. It is then true exactly while the link has stopped receiving and no cause has been recorded.

With the flag gone, `receive` no longer needs to take the lock itself. It sets `receiving_` to false and calls `end(failure)` only on a failed read or a nonzero error word. I assume `end` takes the lock on its own, and that still needs a look. The session thread should choose `endCause()` when it is nonzero and fall back to `kSockConnectionReset` otherwise, because the host's FIN has no cause of its own. Tests should cover four cases: a FIN with no later send reports the reset; a FIN followed by a failing send reports the send's cause; a failed read reports its failure; and `clear()` brings `receiving()` back to true.